When the PAT scan runs without entry detail or verbose output, it still handles every entry on its own. It re-reads the slot through the version-dispatching reader, checks the bounds again and counts each examined page one at a time. Large files make this common quick path slow. The scan should get through long runs of sound entries faster, with the same results and counts.

Today checkEntries walks the slots one by one. For each slot it recomputes the logical number and tests it against the page count and UINT32_MAX. In quick mode it calls quickEntry, which goes through readPatEntry. That reader picks the slot layout from the version on every call. quickEntry then checks the version for the free-space and dataExtended rules and bumps the class counter through addExamined(t) for each settled slot. So the per-entry overhead dominates a scan where nearly every entry settles quickly.

My plan is to work out the bound once, as the minimum of the slots in the page, the entries up to the page count and the entries that still have 32-bit numbers. In place of quickEntry I'll add a quickEntries that settles a run of entries and returns the first one needing the full check, or count. It dispatches once into a settleEntries template on the slot layout, using the new readPatSlot<L>, and on whether dataExtended folds into data. Per-class totals are added in bulk through a new addExamined(data, index, other). Tests should pin down that counters and findings are unchanged across all three layouts. They should also cover a run that stops mid-page and a page count that ends inside a page.